The C++ sources are formatted inconsistently. Some switch statements pack several case labels onto one line and others don't. Trailing comments in neighbouring constant declarations don't line up. Long calls and loops are wrapped differently from file to file.

I want the whole code base to follow one formatter style, with no change to behaviour. The goal is that running the formatter produces no changes, so future diffs show only real edits and reviewers stop commenting on layout. This header, with its file-layout offsets and its numeric format-width rules, is part of that sweep.

In this header the offset constants for the file header carry trailing comments. The comment after kLayout sits two spaces further left than the one after kCaseSize, so the column breaks. NumericFormatRule is a switch that maps an SPSS format code to a FormatRule of minimum width, maximum width and a third value. Several of its branches group labels by hand, several to a line. For example, F, COMMA, DOT and the CCA through CCE labels share lines, and the rule assignment sits on its own line below them. Other groups, such as the ADATE, EDATE, SDATE and WKYR line, run very long. Nothing here is wrong functionally. The layout simply differs from what the formatter produces, and the same drift shows up elsewhere: TimeKind's switch, the format-name table, wrapped loops and argument lists.

The style in use clearly lets a short statement follow a case label on the same line, but it puts each label on its own line. Trailing comments on consecutive lines are aligned. Lines are wrapped to a fixed column limit.

I'd rather run the formatter over every source file than hand-edit the spots people have noticed. Touching only this switch would leave the other files failing a format check, and hand alignment would drift again. The change has to be layout only. Each group of labels keeps the same members and falls through to the same assignment, so the mapping from format code to rule cannot change. The ternary that picks 2 for CCA and later codes and 1 otherwise stays exactly as it is. Every return true stays attached to its branch. Splitting labels onto separate lines keeps the fall-through grouping because no statement comes between the labels. Comment alignment only touches whitespace. I also want to confirm the formatter doesn't reorder includes or move any comment onto a different declaration. For example, the note on kWeight must stay with kWeight.

Other sources need the same pass: the format-name table, TimeKind, the editing and API files, the bindings, and the tests, where the trailing comments get realigned. In the test files I need to check that realigned comments still read sensibly next to their statements. A comment should stay on the statement it describes and not turn into a block that looks detached from it.

No test should need to change in meaning. The existing suite, including the format-rule and time-kind behaviour, is what proves nothing moved, and it should pass unchanged. Beyond that, the thing to pin down is that running the formatter in check mode over the tree reports no differences. Ideally that check runs wherever the build is verified, so the style doesn't slip back.